When an expansion's result is only read as nodes, for example by a node filter, a projection or a later expand, the executor still runs the full search and records every walked edge. That edge bookkeeping is wasted work and memory. Such plans should get the same nodes, in the same order, without paying for it.

Today expand_graph always runs the full search. It tracks walked edges alongside the visited nodes and then builds a complete result graph, even when the step after it only looks at the node table. I want a header entry beside expand_graph that returns just the node table: the same rows in the same order as expand_graph without a pre-filter or limit. The executor can call it when the consumer reads nodes only. It has to fail exactly like the full search. It should throw whatever expand_graph throws before it walks an edge, by running the same checks in the same order. Where the full search could fail partway, because an Out or In walk reads a stored direction code outside 0..3 or reaches an endpoint that is not a node, it should return nullopt so the caller falls back to the full search and gets the precise error.

The caller must skip this path when there is a pre-filter or the mode is LimitAware. The bitset in the traversal source moves to a shared dense-bits utility so this new search can use it too. The tests should compare the node-only result with the full search's nodes on random multigraphs. They should cover every stored code, every walking direction, type selections, hop counts and start sets. They should also check that the bad-code graph still raises "invalid direction value: 7".